When a line is blanked out of a text and that line is the last one, with no line end after it, the field before it ends up holding the file's last byte. The readers fail such a field, so a "[generale]" header ahead of a final entry gets read as missing. Blanking the last line should leave the text still readable.

Today svuota_riga walks to the start of line `riga`, finds the end of that line at the first '\r' or '\n' or at the end of the text, and erases everything between, keeping the line end. It returns npos when the line is already empty. For a middle line that works. For a last line with no line end, erasing leaves the text ending on whatever came before, usually the previous line's line end or the field before it. The readers fail a field that takes the last byte of the file, so a "[generale]" before a final entry would read as missing.

My plan is to replace the last line's content with a single space instead of erasing it, so some byte still follows the preceding field. Adding a newline would also keep a byte at the end, but a space is more clearly blank and keeps the line count. The catch is that a line that is only " " at the end is now what a blanked last line looks like. If I don't treat it as empty, callers that loop until npos would blank it over and over, so that case must return npos too. Tests should cover blanking a last line with no line end, blanking it a second time, and middle lines, which should keep working as before.